Copying a file over another one is not safe today. When the update step saves a copy of the current program for rollback, or when the watchdog puts that copy back, an interrupted or failed copy (a full disk, for example) can leave a half-written file at the destination. That can be the executable itself. A copy should either land whole, with the source's permissions and especially its execute bits, or leave whatever was at the destination untouched, with no stray file beside it. The program should also not be held in memory while it is copied.

Right now, copy_file_over on POSIX is a thin wrapper around std::filesystem::copy_file with overwrite_existing, and on Windows it calls CopyFileW. Both write straight into the destination. If the disk fills or the process dies partway, the file at `to` is truncated. For the rollback path that is the worst outcome: the watchdog copies the saved previous version back over the executable's path, and a short copy leaves neither the release nor the old version runnable. Meanwhile, this same file already has replace_file_atomically, which writes a temporary file in the same folder, fsyncs it, renames it over the target, syncs the folder, and removes the temporary on failure. That is the guarantee I want for copies too.

So I will move copy_file_over out of the general fs module and next to replace_file_atomically, and factor the body of the latter into a template, replace_with(path, fill). It keeps all of the pending-file handling and only delegates the "write the bytes" step to a callable that gets the new file's descriptor. replace_file_atomically becomes a lambda calling posix::write_all. copy_file_over opens the source, streams it through a fixed 64 KiB buffer with copy_bytes, retries read on EINTR, and then fchmods the new file to the source's st_mode & 07777 before the fsync and rename. The rights matter because the file being copied is an executable. I prefer this over copying to a temp with std::filesystem and renaming afterwards: that would duplicate the cleanup and fsync logic and lose the guarantee that the temp is removed on every failure path.

The source has to be a regular file, just like read_regular_file wants. I will pull the open/fstat/kind check out of read_regular_file into open_regular_file, which returns the descriptor and fills a struct stat. It opens with O_NONBLOCK, so a FIFO is refused rather than blocking, and a directory gives EISDIR. Both callers use it, and copy_file_over closes the source descriptor whether or not the replacement succeeds. A directory standing at the destination path should make the rename fail and be left alone, with the temporary cleaned up. The Windows side needs the same split: open the source with full sharing so a running program can be read, reject non-disk handles, and feed a heap buffer through ReadFile. The declaration in the general fs header goes away and a documented one goes into the atomic-file header, whose comment should now mention copies.

Edge cases: an empty source (the loop ends at the first zero read and an empty file is still renamed in), a source that is a directory or a pipe, a destination that is a directory, and a write that fails midway because the disk is full. In each failure case, nothing new should remain beside the destination.

For tests, the launch test with a directory at the rollback copy's path should log the EISDIR text and leave exactly the installer, the script and that directory in the staging folder. The watchdog script test should use a fixture padded to be too large for a small disk, and check that a rollback that does not fit leaves the release whole at the executable's path and that it runs again. The existing rollback test still checks that the restored bytes match the copy.